The intake tests that check a hand-over "changes nothing" or "derives nothing" only look at a few fields: six attribute states and three dates. A wrong write to any other option on the file or folder page would go unnoticed. The tests should be able to assert that the whole option structs stay exactly as they were.

Right now the option structs TFI, TFO, their filters TFIF and TFOF, and TSettings have no equality operator. The tests get around that by pulling out pieces through helpers like Attrs and Dates and comparing those vectors against fixed expectations. That leaves masks, offsets, name lists and the nested filter unchecked. The cleanest fix is a defaulted operator== on each struct. It compares member by member, including the std::vector<std::wstring> name lists and the nested TFIF inside TFI. Hand-written comparisons would go stale whenever someone adds a field. TFIF needs the operator too, or TFI's defaulted one is defined as deleted. I give TFOF one as well, since TFO probably holds it the same way, and TSettings for consistency. Defaulted == needs C++20, which the project presumably already uses.

The tests then copy fi and fo before the call and assert equality afterwards. That covers a valid saved-count hand-over, including one with several folders, where F_IntFONum should be 3. It also covers every invalid hand-over and a refused second hand-over, where fi must match its state after the first take.